The settings file holds a single account, in the program's own "Moodshuttle" section. Users who post their mood to several services want more accounts, in sections "Moodshuttle 2" to "Moodshuttle 9". The existing first section must keep its old name so that current files still work.

Right now every read goes through readValue against kProgramNameW, the wide "Moodshuttle". Nothing can name a second section. I want one place that builds the section name from an account index. Index 0 gives the plain "Moodshuttle", and 1 to 8 give "Moodshuttle 2" to "Moodshuttle 9", as '1' + account. The loader needs wide names for GetPrivateProfileSectionW and readValue. The balloon text quotes "[Moodshuttle 2]" and so on in narrow text. So I make the builder a template on the character type, writing into a fixed array of kSectionNameSize, which is sized by "Moodshuttle 9". I do this rather than keeping separate narrow and wide string tables. One digit only works because the index never passes 8, and callers have to keep it in that range.

Other places have to change too. readValue takes the section as a parameter, and a loader for the further accounts reads service, username and password from the section it is given. The balloon and the unusable-service warnings carry the account number. A test should check indices 0, 1 and 8, in both char and wchar_t, and make sure the terminator lands in the right place.